The boot window's context menu opens only with the mouse. Pressing the keyboard menu key does nothing, so keyboard users cannot reach items such as the version entry. The key should open the same menu where a right click at the window's top-left corner would. Separately, when the port selection ends without anything being opened and the form stays up, the hourglass cursor is left behind. It should be cleared.

Today the form opens its menu from mouse handling on the form surface. The test already checks that a left click on the ports area does not show it. A QContextMenuEvent with the Keyboard reason probably reaches the form without any handler that pops the menu, so nothing happens. I want the keyboard path to go through the same popup code as the mouse path so both get identical placement and items. For a keyboard event I will ignore the pos() Qt supplies, because Qt chooses it itself, and treat the request as a click at the form's local origin. Then the menu lands at frame.left() + 3, frame.top() + 20, the same offset a corner right click yields. Mouse-driven context events must keep using their real position.

On the cursor: when the port selection finishes with nothing opened and the form still visible, with PortSelectOKBtn enabled again, the override cursor set during the busy phase apparently is not restored on that path. Every exit from the busy section needs to restore it. The tests should check that QApplication::overrideCursor() is null after that path. They should also send a synthetic keyboard context-menu event to the form, wait for the menu to become visible, compare its position, and then hide it so the MenuVersion check that follows is unaffected.